Closing the report designer window can crash or touch freed memory during teardown. The designer object outlives the script source it was handed, and the property editor may still reference the design's properties as they are destroyed. Closing the designer should shut down cleanly every time.

The destructor of TfrmDesignerRelatorio is defaulted today, so members are torn down in reverse declaration order. The script source the designer was given is a member that goes away before fDesigner, which is probably a raw pointer or Qt-parented object and is only deleted later, possibly by the parent. In that gap the designer still refers to the script source. Meanwhile fPropriedades, the property editor, still holds the design's properties through its change set. As they are destroyed, the editor may react to objects that are already half-gone.

I could reorder member declarations, but that ordering is implicit and easy to break again. Instead I write an explicit destructor. First, fPropriedades->changeSet(nullptr) detaches the editor from the properties. Then delete fDesigner runs while the script source still exists. I need to confirm that fDesigner is not also deleted by a Qt parent, and that changeSet accepts null. A test should open and close the designer, with and without a selection in the property editor, and run under a memory checker.